When a still GIF is rendered, the background index should count toward padding the colour table only where the image leaves the background visible. The current check keys on the colour count and rescans every pixel for the maximum. The result should match what shows, more cheaply.

RenderGifStill fills the picture with the background index and places the raster, which returns the largest placed index. Then, whenever the background index is at or beyond colorCount(), it rescans the picture with LargestIndex for the overall maximum. But the only value that scan can add over `largest` is the background index itself, since every other pixel holds a placed index. So the real question is narrower: is the background above `largest`, and does it still show somewhere? I answer that with a ContainsIndex helper that uses memchr per scanline and stops at the first hit. Tying the test to the placed indexes rather than to colorCount() seems sturdier. The animator compares against the canvas's colour count, which a frame's own table may probably not share, so it gets the same treatment. LargestIndex goes away and the header comment changes to match.

Edge cases: the background is masked to 0–255. `largest` may be -1 when nothing is placed. ContainsIndex rejects out-of-range indexes and zero-width pictures. A test should check that a background beyond the map that is fully covered by the image adds no padding. A partly covered one should pad up to the background index. When the background is not above the largest placed index, the picture should not be searched at all.